In the editors, Shift+Return and Ctrl+Return show a row break that a save does not write. Left, Right, Backspace and Delete can split a character beyond the basic plane. Copy and cut are left to the rich-edit control rather than giving plain Unicode text with CR LF breaks. The editors should show and copy exactly the text that will be saved.

Today the editor subclass handles only paste itself (WM_PASTE, Ctrl+V, Shift+Insert). Every other key goes to the rich-edit control. Wine's control ends a row for Shift+Return without making a paragraph, and Windows' inserts a vertical tab, so the screen differs from what gets saved. Wine also steps one UTF-16 unit at a time, so a selection or a deletion can split a surrogate pair. I am adding Copy(editor, cut) and InsertLineBreak(editor) next to Paste, and handling WM_COPY and WM_CUT in EditorProc.

There is a catch. When I consume the WM_KEYDOWN for Return, the WM_CHAR that follows would still insert a character. So I need a swallow_char_ member that drops that pending WM_CHAR. It has to be cleared reliably, or a later real keystroke would be lost. Tests should cover these cases: Shift+Return and Ctrl+Return give the same text as Return; Backspace and Delete next to an emoji remove both halves; copying produces CR LF; cut removes only the selection.